Two device-page tests do not test what their names claim, and several test and UI sources no longer match the project's formatting.

The Latin-1 test types "Café €" through the usual typing helper. The test keyboard has no keys for é or €, so the test does not clearly show that the field keeps é and drops the euro sign. The USB test assumes Back returns to the USB welcome page, and never checks where it lands or that the zero vendor ID really reached the field.

Both tests should pin down that behaviour directly, and the code should pass the formatter with no changes.

Today `TextFieldsTakeLatin1Only` hands a non-ASCII string straight to `Type` on "manufNameEdit" and expects the field to show "Café ". `Type` probably sends key clicks through QTest. That is fine for ASCII, but é and € have no key on the test keyboard, so how those characters arrive depends on how QTest maps them. If é never arrived, or arrived in some other form, the test could pass or fail for reasons that have nothing to do with the field's Latin-1 filter. I want the test to feed each character the way real input would deliver it, so the filter is the only thing deciding the outcome.

I'll first clear the field with `Type("manufNameEdit", "")`. Then I'll send one `QKeyEvent` key press per character of "Café €", with key code 0 and the character as the event text, through `QApplication::sendEvent` to the widget that `Find` returns. A line edit inserts a key event's text, so é should reach the filter and be kept, and € should reach it and be dropped. That tests exactly the claim. `QTest::keyClicks` would be simpler, but it is the same path whose handling of non-keyboard characters is in doubt. This needs `QKeyEvent` included in the file. The expectations on `Text` and on `model.device.ManufName` ("Caf\xe9 ") stay as they are.

`UsbPageRefusesAZeroVendorButNotAZeroProduct` opens `kPageWelcomeUsb` without setting `model.device.BusType`. Going forward to `kPageFinal` works, but where Back lands probably depends on the bus type held in the model. The test reaches the USB page only because it opened there, and the model may not agree. I'll set `BusType` to `kBusUsb` before opening, so forward and back navigation both follow the USB path. I'll also add an assertion that Back lands on `kPageWelcomeUsb`. That is an ASSERT rather than an EXPECT, because typing into "usbVendorIdEdit" on the wrong page would only produce confusing follow-on failures.

A second gap is that the vendor ID's normalisation could run before Next is pressed. If "0" were already rewritten to "0x0000", the test would still pass, but it would say nothing about what the user typed. I'll check that `Text("usbVendorIdEdit")` is still "0" right after typing, so the refusal and the `kManufacturerIdZero` prompt are shown to come from the page's own check on Next.

The rest is formatting. A few one-line function bodies, `Leave` here and `LazyPrompter::Beep` elsewhere, get split onto separate lines. Table initialisers are realigned: the ID cases gain column padding, and the compound and interface-count cases lose it. The mnemonic cases go one per line. Long `EXPECT_EQ` calls on `prompter.Texts()` wrap, here and in the navigation test. In the harness, the `TearDown` message joins onto one line and the `Buttons` comments and initialiser are repacked. In the UI class, the constructor initialiser list goes one member per line and the `setApplicationName` call is rewrapped. None of these change behaviour, and I'll keep them apart from the test fixes in my head so the meaningful parts are easy to review.

What the tests should pin down afterwards: in the Latin-1 test, a typed é is kept and a typed € is dropped, the field reads "Café " and the model gets "Caf\xe9 ". In the USB test, a zero product ID passes to `kPageFinal` as "0x0000", and Back returns to the USB welcome page. A zero vendor ID stays "0" in the field until Next, then keeps the sheet on `kPageWelcomeUsb` with the `kManufacturerIdZero` prompt as the only prompter text.